When the app gets SIGINT or SIGTERM, for example during a logout or shutdown or a Ctrl-C in a terminal, it runs the same quit flow as a user's quit and may ask a question that nobody is there to answer. The logout can then hang on it. A signal should instead save any running recording and exit with status 0, without asking.

Right now on_signal calls request_exit(std::nullopt), so a signal reaches the run event handler as an exit with no code, just like the user's quit. guard_exit treats every codeless exit the same way: it prevents the exit and sets start_quit_flow. The quit flow can then show a dialog when a recording is at stake. A signal has no one to answer that dialog, so it needs its own path. The exit request has to carry where it came from. I'll add a from_signal field to ExitRequested, thread it through request_exit, and pass it to guard_exit. In guard_exit, a codeless request from a signal returns prevent together with a new save_and_exit action. That action stops and saves a running recording and then exits with status 0.

I'll give from_signal a default of false on guard_exit and request_exit so that existing callers keep today's behaviour. The quit_confirmed and recording checks stay as they are. Exits with a code still go through them unchanged. The save path also applies when nothing is recording, so save_and_exit must still exit when no quit flow state exists. It should probably do that by posting app.exit(0). RunEventSettings gains a save_and_exit step, and the program wires it to the tray. Tests should pin down both signal cases, recording and not recording: the exit is prevented, save_and_exit runs once, and there are no quits, no restores and no report.